Today `updtool check` works out each entry's verification and occupancy status by calling the steps' helpers itself and rebuilding their decisions in its own code. That can drift from what the Updater actually does. Also, the occupancy step stops at the first busy file, so a tool cannot learn about the rest. The check should receive, entry by entry, the same facts the Updater's steps produce. It should be able to look at every entry while the step still fails with the same message.

Right now `checkOccupancy` loops over the entries and calls `entryOccupancy` on each one. On the first nonzero code it writes a line with `platform::writeWideLine`, sets `errorText` from `occupancyMessage` and returns false. Nothing outside can see the per-entry codes, so updtool calls `entryOccupancy` directly and rebuilds the step's decisions around it. I want the step itself to report. `checkOccupancy` will take a `StepSink` and an `Examine` value, the same pair `verifyPackage` is getting. For every entry it examines, it calls `sink.entryOccupancy(i, code)`. For the first failure it calls `sink.targetInUse`, and that replaces the direct console write. With `Examine::kUntilFailure` it breaks after that first failure, as it does today. With `kEveryEntry` it carries on reporting codes, but a `passed` flag keeps `errorText` and `targetInUse` tied to the first busy entry only. That way the failure message matches either way.

Once the sink is the only consumer, `entryOccupancy` can move into an anonymous namespace. The header declaration probably has to go, and updtool's direct call must be rewritten to use a `CheckSink`. The Updater's own call sites need a sink that probably does the old console write in `targetInUse`, and that still needs a look. A test should pin down three things. Indices must arrive in order with one report per examined entry. `kUntilFailure` must stop right after the first busy entry. `kEveryEntry` must report all entries yet give `targetInUse` and `errorText` only for the first failure.